When a job is opened, its script may read files from anywhere on disk, and nothing tells the user so before it runs. A job that reads only files in its own folder should open silently, and its first run should find those files there, wherever the program was started. If the script reads anything outside the job's folder, opening the job should show one box. The box names that folder and lists each outside file once, as it will actually be read, with `..` and links resolved. The user then knows what the job touches before anything runs.

Today, writing a job's settings into the data form with `writeJobCodes` probably just loads the script and number into the panel, with no look at the paths the `txt` and `csv` lines name. Relative names in those lines are probably resolved against the current working directory when Generate runs, not against `JobSettings::folder`. So a job started from another folder either fails to find its own files or reads different ones. I need to check how the generator resolves paths before deciding where the job folder gets passed in.

The check belongs at the moment the job is opened, before any run. That is when the user can still decide, and the form's codes must stay empty. Each path in a `txt` or `csv` line needs the same resolution the run will use. Relative paths are joined to the job folder, `..` and `.` are cleaned up, and symbolic links are followed to their canonical target. Comparing raw strings against the folder prefix would miss `../elsewhere/other.txt`, which leaves the folder. It would also miss `link.txt`, which points outside. The canonical target is also what the user should see, because that is the file actually read. Absolute paths go through the same steps. The list keeps first-appearance order and drops duplicates, so a file read twice by `csv` and `txt` appears once. The folder itself should be compared in canonical form too, or a job folder reached through a link would flag everything.

I prefer one informational box over a refusal or a per-file prompt. Reading outside files is legitimate, and the user mainly needs to know. The text says "outside the job's folder (" followed by the folder, then a blank line and one path per line. That ending gives the test something exact to match. The same path resolution must then reach the run. Otherwise the warning and the actual read could disagree, and a job started elsewhere would still miss its own files.

Edge cases to consider include scripts with no file lines, files that do not exist yet, and the `coma` separator argument on `csv`. A missing file cannot be canonicalised. It probably falls back to the cleaned absolute path, so it can still be judged inside or outside. Only the path argument counts, never trailing options.

The test builds a job folder with a subfolder, an outside folder and a link from inside to outside. It then runs four scripts through `writeJobCodes`. For each, it asserts that no box appears when everything is inside, and otherwise that exactly one box appears naming the folder and ending with the expected list. It also asserts that nothing has been generated. Finally it opens an inside-only job, moves the current directory to the outside folder, clicks Generate, and expects `A1` and `A2` from the job's own `codes.txt`. That pins down that relative paths resolve against the job folder.